Serializing aware datetimes into a configured or per-call target zone is slow when the values carry a plain fixed offset (datetime.timezone, including UTC), which is the common case. Every value pays for a Python-level astimezone() plus utcoffset() before the text is written. Output for these values should come out faster. The text must stay the same as now, down to the zone suffix ("Z" for a zero offset). Targets that are zoneinfo zones or other tzinfo objects must still be honoured. Out-of-range values, bad targets and failing tzinfo methods must still behave and raise exactly as they do today.

Today `datetime_repr` handles an aware value with a target zone in two steps. Unless the tzinfo is exactly `datetime.timezone`, it asks for the value's offset; then it goes through the general path, which converts to the target and asks the result for its `utcoffset()`, and only then writes the text with `format::datetime_iso`. All of that is Python method dispatch per value, even when the source tzinfo is exactly `datetime.timezone`. In that case the offset is a constant and the conversion is plain arithmetic.

I want a fast path that runs only when the tzinfo's type is exactly the type of `TimeZone_UTC`. For such a zone I read the offset once. The UTC singleton needs no call, and otherwise `utcoffset(None)` is enough, because a timezone ignores its argument. I turn the wall fields into microseconds since year 1, subtract the offset, and turn the result back into fields. If the target is the same object, I write the original fields with the source offset. If the target is also exactly a `datetime.timezone`, its `fromutc()` just adds the offset, so I add it myself. I cache that offset in the `ReadContext`, keyed by the zone's address. That is fine because a plan's zone and `current_tz` outlive the call, which is why the context gains two mutable fields.

For any other target I don't try to reimplement zone rules. I build the UTC datetime with the target as its tzinfo and call `target.fromutc()` directly, which is what `astimezone` does internally. Then I take the result's offset. When the result's zone is a `zoneinfo.ZoneInfo`, I call its `utcoffset()` directly and only check that the answer is a timedelta within `offset_in_range`. Anything else goes through `format::utcoffset`. If zoneinfo can't be imported, I clear the error and skip that shortcut.

The key design choice is a three-way result: Text, Error or Declined. I decline instead of raising in several cases: the UTC or local time falls outside years 1 to 9999, the target is not a tzinfo, `fromutc()` raises, or the result is not exactly a datetime. Then the unchanged general path repeats the same calls and reports the outcome in its usual way. That costs a second call on the failure path, but it keeps error types and messages identical without copying them here. I clear the `fromutc()` error for the same reason. A zoneinfo offset that fails the range check also falls through to the general `utcoffset` call, which raises the proper error.

Supporting pieces go into the ISO formatting code. These are `DateTimeFields`, `datetime_fields`, `wall_micros`/`wall_fields` using civil-day arithmetic, `delta_micros`, `offset_in_range`, and `datetime_text` taking an offset in microseconds. I also drop the local `new_text` helper in favour of `format::ascii_str`. The ISO text is always ASCII, so every date and datetime output path can build it through that. The text buffer moves up so both paths share it.

Tests should compare the new output with the old behaviour in several cases: fixed to the same zone, fixed to another fixed offset, fixed to UTC (the "Z" suffix), and fixed to a zoneinfo zone on both sides of a DST transition. They should also cover values near 0001-01-01 and 9999-12-31 whose UTC or local time overflows, which must give the same result or error as before. Further cases: a target that is not a tzinfo, a custom tzinfo whose `fromutc()` raises or returns a non-datetime, and a `datetime.timezone` subclass as source, which must skip the fast path. Finally, several values in one call with the same fixed target should exercise the offset cache.